The mapping from ADO field type codes to column kinds (boolean, date, text, number) is written out by hand in more than one place: the selection planner's column kinds and the numeric-column check, at least. The copies can drift apart. Every place that classifies columns should answer from one shared definition, so they always agree.

Right now columnKindForAdoType switches directly on the raw codes. adBoolean becomes Boolean. adDate, adDBDate and adDBTimeStamp become Date. The seven string codes become Text. Ten numeric codes become Number, and anything else falls to Unknown. esColumnaNumerica repeats the same ten numeric codes in its own switch. I'm putting a single adoTypeClass function with an AdoTypeClass enum (Other, Boolean, Date, Text, Number) beside the AdoDataType enum in the header. Each caller then maps the class to its own result. I name every enumerator and return Unknown after the switch instead of using default, so the compiler can warn if a new class is added and left unhandled. The shared function has to cover exactly the codes the old switches did, or columns will change kind without anyone noticing.

I'm not touching two classifiers on purpose. The criteria builder's claseDe treats adInteger as text. The lookup-key typing handles only a few codes and must not begin quoting adCurrency values. I'll add comments at both spots explaining why they stay separate. A test should run every ADO code through the old mapping and the new one and check that both give the same ColumnKind and the same numeric flag. That includes an unknown code such as adLongVarBinary, which should come out as Unknown.